On fusefat sticks a renamed file gets the time of the rename as its date. A freshly copied track therefore carries the wrong date, and the next comparison takes it as changed and copies it again. Each landed track should keep its own date.

StagedCopy::Land writes the track under a temporary name and then moves it into place. When replacing, it goes through LandReplacing, releases the guard and returns early. Otherwise it calls RenameNoReplaceNative and releases the guard. Whatever time was set on the temporary file is probably lost on fusefat at that rename, because the driver stamps the renamed file with the rename time. So the destination's mtime no longer matches the source's, and comparisons use that date to decide whether a copy is current.

Setting the time before the rename is not enough, so I reset it afterwards under the final name with utimensat, using times_. To do it for both paths I turn the early return into an if/else, so both branches fall through to the one call. Its result goes unchecked: the file is already in place and a failed stamp only means one extra copy later. The sorting code's renames need the same care and will keep and restore times across the moves. Tests should pin down that a plan built right after sorting has no operations, and that moved tracks keep a set date.